Two things are missing from the incomplete beta tails. First, when one parameter is far below 1, nearly all the mass sits beside one end of the interval. The tail on that side is then close to 1, and the small tail away from it loses relative accuracy. Values down to about 1e-298 should keep their digits. Second, there is no way to get ln I(x, a, b) or ln(1 − I) once a tail underflows the doubles, including when x itself underflows and only ln x is known. Wanted: both tails accurate in this near-one regime, plus a logarithmic form of both tails that works well below the double range.

Today ByFraction does two things depending on the size of the smaller argument. When (a + b) times it is at most e^kLogSeriesReach, ByFraction sums the positive series of A&S 26.5.23 for the tail at that argument. It takes the other tail as 1 − near, and only when that falls below kComplementFloor (1e-2) does it call SmallerTail with the fraction at the other argument. Otherwise it runs the fraction on the side of the mean where x lies. Large a and b go to Temme's expansion. Everything returns doubles. LowerTailOfTinyArgument covers an x below the normal range, but it also exponentiates, so a tail under about 1e-308 comes back subnormal or as 0.

The near-one problem arises when the series' parameter c is tiny. The near tail is then 1 − O(c). Forming 1 − near throws away the digits of the far tail. The direct SmallerTail route probably does no better here: it works at an argument close to 1 with c as one of its parameters, and I don't trust it to the 4e-15 relative accuracy I want. My fix is to compute ln(near) from parts that are all small and never add a leading 1, then take far = −expm1 of it. Write I = t^c Γ(c+e)/(Γ(e)Γ(1+c)) times a last factor. Because (1−t)^e Σ (e)_k/k! t^k = 1, that factor becomes 1 + Σ w_k r_k with each r_k of order c. The log is then c ln t + (ln Γ(e+c) − ln Γ(e)) − ln Γ(1+c) + log1p(sum).

Differencing LnGamma values would cancel exactly the digits I need. So the shift ln Γ(e+c) − ln Γ(e) needs its own routine. It shifts e up past kStirlingSeriesStart with log1p terms, then forms each Stirling term's difference whole with expm1. For ln Γ(1+c) I use its Maclaurin series in ζ values. That means lifting the Stirling coefficients to file scope so StirlingRemainder and the new shift share them. I apply this path only when c ≤ 1e-2 and e·t ≤ 0.1. There the far tail is of order c or more, and the rounding of the parts stays below it. Elsewhere the existing SmallerTail route stands.

For the logarithmic entry I mirror each method but keep the prefactor in logs. With an exact ln x supplied, ScaledLogRatio should round ln x only in its product with a. So when d/a < −0.5 I keep a·ln x apart from a·ln((a+b)/a) − d. When b/a overflows, the log share falls back to logs of a and b. In Temme's range, if the exponent is at least −690 both tails are normal doubles and I just take logs of ByUniformExpansion. Below that, I use the Mills-ratio form e^(−z²)/√(2π)(R(√2|z|) ± scale(c0 + c1)). |z| exceeds 26 there, so c0 and c1 take their closed forms and the small-z branches are not needed. That needs LogMillsRatio, hence the include of the Gauss inverse header.

Edge cases. NaN inputs or nonpositive parameters return NaNs. Subnormal or infinite parameters return the logs of the IncompleteBetaTails limits, with a prefactor of −inf. An x or y below DBL_MIN uses the tiny-argument series, split into prefactor and sum so both the double and log callers share it. Both logs are clamped at 0, as the double form clamps at 1. I also add LogBeta, which falls back to LnGamma for subnormal parameters. The header needs a LogBetaTails struct of lower, upper and logPrefactor, plus declarations for both functions. This is probably also a good time to review the chi-square code's δ − ln(1 + δ) helper, whether it should move into detail, and what its callers need.

Tests should pin down rows with a parameter far below 1: each tail within 4e-15 relative, with the far tail down to about 1e-298, and the log forms within 4e-15 absolute of the reference logs. A second table should give ln I for ln x down to −800, where x itself underflows, within 1e-13 relative, with the upper log at most 0. Both tables should come from a high-precision generator.